When CD playback stops without being asked to, the caller never learns why. This happens when the stream reaches a sector it cannot read, or when another disc or a changed CUE image replaces the one that was playing. The device just reports "stopped", and the next play or seek acts as if nothing had happened. The reason should be reported once, as the error of the next command that plays, pauses, stops or seeks, in place of that command. Status queries should stay silent about it. A stop the user asked for, an empty drive or an opened tray should leave nothing to report.

Today `settle()` notices that the stream has ended and quietly puts the device into `Mode::Stopped`. `readDisc()` notices a different TOC and stops the stream just as quietly. The stream already knows whether it ended on a failed read, because `stream_->failed()` exists, but that fact is thrown away in `stopStream()`. The image reader now returns `mci::ReadFailed` for a read that fails and sets readable error text naming the file. The device needs to keep that outcome until someone can be told about it.

I'll add a member `stopped_` holding the pending reason, and `takeStopped()`, which hands it over and clears it with `std::exchange`. `settle()` sets it to `ReadFailed` when the stream failed. In `readDisc()` I call `settle()` first, so a stream that already failed is classified before a TOC change wipes it out. On a TOC change while not stopped, and only when the new TOC is present, the reason becomes `ReadFailed` if the stream failed and `DiscChanged` otherwise. An absent disc clears the pending reason, because the empty drive reports `NoDisc` or its refusal itself. Opening the door successfully clears it too, so "taken out and another put in" and "tray opened and closed" end up reporting nothing.

Where should the reason surface? Status and info also go through `readDisc`, so consuming it there would let a query swallow it. Instead I add `actOnDisc()`, which is `needDisc()` followed by `takeStopped()`. I use it only in `command()` (stop, pause, resume and the like), `seek()` and `play()`. The reason replaces the command's result. The disc is already stopped, so declining to act is harmless, and the caller can simply retry. Because `settle()` now runs inside `readDisc`, the separate `settle()` calls in `command()` and `play()` become redundant and go away. Seek gains the settle it lacked before.

Edge cases. A disc swapped while paused still counts, because `mode_` is not `Stopped`. A swap while stopped reports nothing. The ordering inside `readDisc` matters: the refusal text is set, then `settle()` runs, then the TOC is compared. The header needs the new member and declarations, and the error table needs the default texts for 322 and 323. The image reader sets `DiscChanged` text for re-reads after the first, and the existing unreadable-sector test now expects one `ReadFailed` before `NoAudioTrack`.

Tests should pin down several things. Each cause, whether a bad sector, a swap while playing, or a swap while paused, is reported exactly once by the next acting command. Queries in between return normally and do not consume the reason. Causes that should report nothing, such as a swap while stopped, eject then insert, or the door cycled, leave the next command succeeding. The image test should check the file-naming texts for a truncated data file and for a changed sheet.